The plug-in's Processor can open an editor, but it has no way to act as the delegate of a description-driven VST3 editor. When the editor is built from a UI description, the plug-in cannot answer requests for custom views or sub-controllers by name. It also has no way to hear when the editor opens or closes. As a result, custom knobs and pads in a description cannot be supplied, and the plug-in loses track of its open editor. The Processor should serve as that delegate. Its current editor and custom view should be reachable from outside so tests and other code can inspect them.

Today Processor derives from SingleComponentEffect, IMidiMapping and IUnitInfo. It already takes part in editor teardown through editorDestroyed, it overrides logLine, and it forward-declares VSTGUI::CKnobVyk. It is not a VST3EditorDelegate, though. A description-based VST3Editor therefore cannot ask it to create a custom view for a named node, to create a named sub-controller, or to tell it about didOpen and willClose. I add VSTGUI::VST3EditorDelegate as a fourth base and include vstgui/VST3Editor.h so the delegate type and its signatures are known in this header.

The overrides are createCustomView, createSubController (the description/editor form), didOpen and willClose. My intended order for createCustomView is to offer the name to the framework's own views first and then to the plug-in's. A name nobody answers should fall back to the node's own class, which the new editor test expects for "UnansweredKnob". I also add a plain overload of createSubController that takes a name and a parent IController. The delegate override can forward to it with the editor's controller as parent, and other code can pass null when it has no parent. It is not virtual, and it takes two arguments where the override takes three, so it neither hides nor clashes with the override, and a call with a null parent is not ambiguous between the two. I add getters getEditor and getCustomView over what are probably existing editor and customView members, and that needs checking. Their types, VST3EditorVyk and CZimbCustomView, have to be declared before this point.

Tests should pin these down. Opening the editor should produce exactly one didOpen. Custom views should be requested in description order. Sub-controllers should be requested by name. Closing should call willClose before editorDestroyed, and getEditor should then return null.